The test that files each shape of carried-over money under its own liquidation builds its comparison inline. It pulls the chosen fields from each record, sorts the lines and joins them. That logic belongs with the fixture's other record helpers, so any table-driven test comparing expected records can reuse it instead of copying the loop.

Inside the loop over cases, the test calls doEmpenho() for the case's file, width and empenho. It concatenates the (start, width) slices listed in c.campos for each record, sorts the resulting lines, joins them with newlines, and compares that string to c.esperados joined the same way. Every table of expected records would have to repeat this block. I want it as a fixture method, camposDoEmpenho, placed next to doEmpenho and returning a std::string. The call site then becomes a single EXPECT_EQ, and a failure still prints both sides as readable multi-line strings.

The fixture method has to behave exactly like the current loop. It sorts after concatenating the fields, not before. It emits one line per record. It takes the field list as a vector of pairs. For the comparison to stay equal, c.campos needs to be that same type or convert to it, which I still need to check. The existing case table should keep passing unchanged, and that is the test.